The spreadsheet grid used in the alignment and measurement dialogs has no proper way to get its contents out. A user who selects a block of readings cannot copy it into another spreadsheet or a report. Selecting cells and pressing Ctrl+C, or choosing Copy from the grid's right-click menu, should put the selection on the clipboard as tab-separated rows. With several separate blocks selected, the column positions should be kept. If nothing is selected, the clipboard should stay as it is. A tab or line break inside a cell must not split the pasted rows.

CSpreadSheet holds text cells that are set through the active row, column and text, and read back through CellText. Nothing in it puts a selection on the clipboard. Whatever the base item view does on Ctrl+C probably covers no more than the current cell, and the grid has no context menu. So a multi-cell selection cannot be taken out in a form that pastes cleanly into a spreadsheet.

I plan to split the work in two. The first part is a free function, declared in a small grid-copy header, that turns the grid's current selection into tab-separated text. It can be called and checked directly, with no clipboard involved. The second part is a single QAction named copyAction, bound to Ctrl+C, added to the grid's actions, with the context menu policy set to Qt::ActionsContextMenu. One action then serves both the keyboard and the menu, so I do not need a keyPressEvent override plus a separate menu handler that could drift apart. The shortcut probably needs a widget-level context, so that two grids in one window do not fight over it. That needs a look when I wire it into the constructor, along with the build list for the new source.

The text covers every row and every column that holds a selected cell. Cells in those rows and columns that are not selected become empty fields, so the columns stay aligned. For blocks at (0,0) and (2,2) the result is "c1.1\t\n\tc3.3". An empty selection gives empty text, and the copy then leaves the clipboard untouched instead of clearing it. A tab or newline inside a cell is replaced with a single space, so "a\tb\nc" copies as "a b c".

The test fills a three-row grid, shows it and waits for the window to be active, so that the shortcut is delivered. It then runs a table of selections: a single cell, a full block, a partial row, two disjoint blocks, and nothing. For each one it compares the function's output and the clipboard after Ctrl+C, with the clipboard seeded to "before" first. It also checks the menu policy and that the action is listed. Finally it triggers the action directly on a cell that contains a tab and a newline.